When commands come from a file, a pipe or a command-line list and one of them fails, the result can be silent: a handler that refuses without printing anything leaves no trace of which line failed or why. Each failed line should end with its own failure message, giving the handler's status when a handler ran. Blank handling is also inconsistent. The session, the parser, the command splitter and the line editor each strip a different set of whitespace, so a line containing only a form feed or vertical tab is treated as blank in some places and not in others.

The session has its own `trim_right`, which strips " \t\r\n". It then looks for the first character outside " \t". The parser's `trim_right` and `split_words` use `isspace`, which also covers \v and \f. So a line that is only a form feed survives the session's trim and is not treated as blank. It goes to the parser, which finds no words in it and probably reports it as incomplete. I want one set, `blanks`, that matches `isspace` in the C locale, and one shared `trim_right` returning a `string_view` in the parser header. The session uses both, in `run_line` and in `replay`, and the local copy goes. `run_command` trims the line again even though `run_line` and `replay` have already trimmed it. It can take the line as given, but any other caller of `run_command` still needs a look to confirm it passes trimmed text.

For the failure report, the line runner needs to know whether a handler actually ran and what it returned. `call_handler` already has `status` after its loop, which stops at the first non-zero value, so I store that in `last_status_` right after the report sink is cleared. `run_line` resets it first, so a parse error, a help request or any failure that never reaches a handler leaves it empty. The caller can then print a plain "% Command failed." for those, and the status only when it is meaningful. A stale status from an earlier line must never appear.

Tests should pin down several cases. A handler that fails silently in echo mode prints "% Command failed (status N).". A parse error prints the generic line. Output with no trailing newline gets a newline before the status line. Lines made only of \f or \v are skipped as blank in both `run_line` and `replay`. A failure followed by a successful line does not carry the old status.